Today, deleting a visual indicator from the indicators manager also wipes its stored history, and the confirmation warns about this. Operators want that history kept as the site's record, since an indicator id is never reused. The manager also mishandles indicators that another session deleted after the list was loaded. Applying an unchanged source, applying a new one, or toggling visibility on a vanished indicator should tell the user it no longer exists. The list should also refresh, so nobody goes on editing a ghost row.

ButtonDeleteClick asks for confirmation and appends a line saying the indicator's stored history is deleted with it. Once the delete path leaves the history tables and history settings alone, that sentence is false, so the question should stop at the quoted title.

The other problem is stale rows. In ButtonApplySourceClick, when the selection matches what is stored, the code only calls UpdateIndicatorCommands and never checks that the indicator still exists. I'll read it back with ReadIndicatorSource. If that fails, I reload the grid with LoadIndicatorGrid(QString(), true) and report "The indicator no longer exists." When ApplyIndicatorSource fails, the error may mean the row is gone, and the update helper now reports a zero-row update as that same message. So I reload the grid on id before reporting, and the list shows whatever remains. CheckVisibleClick currently merges "not confirmed" and "set failed" into one branch that restores the checkbox with ShowIndicatorVisibility and reports the error only when confirmed. I'm splitting them. A cancel still restores the checkbox. A failed SetIndicatorVisible reloads the grid and reports the error, because resetting one cell of a row that may no longer exist misleads the user.

I prefer reloading to patching single cells because after a concurrent delete the row indices are no longer trustworthy. Tests should check that the delete prompt no longer mentions history. For each of the three actions, they should delete the indicator behind the manager's back, then assert that the message appears and the row disappears from the grid. They should also confirm that cancelling the visibility prompt still only resets the checkbox.